When converting a file to a new container and the target database name is already taken, the file is left unwritten. It is still renamed, but its extension can describe the image after an in-memory header change rather than what the file actually holds. For example, a headerless file run with -addhead can end up named as headered, and -remhead does the reverse. An unwritten file should be named after its contents as loaded and keep its bytes. This should hold with -addhead, -remhead, -addvexl, -addspec and the naming options -ren83, -lowext and -nospaces.

In write_rename_and_sort, the fallback name for a file that is not written comes from code_on_disk. That value is built from file.loaded_type, which is right, but it is paired with rom_format_code. rom_format_code selects a re-saved file's extension, so it follows the header options applied in memory. The container part of the name is therefore correct while the format part reflects an edit that never reached disk. A headerless image given -addhead is renamed with the headered extension even though its bytes have no header.

The fix is to capture the format code as it stood when the image was loaded and use it for code_on_disk. I can't simply recompute it at rename time because the in-memory state has already changed by then. The simplest point to record it is in analyze, right after the chip and header are determined, into a new global that sits beside rom_format_code in the same header. One catch is that a repaired image is analysed a second time, with after_repair set, and its format code may differ from the file's. I assign only when after_repair is false, so the stored value still describes the original file.

Other edge cases are worth covering. -addspec presumably affects the format code too, since a controller-specific image such as Super Bomberman 3, with a special controller in port 2, should keep the name it had as loaded. -addvexl stacked with -addhead must not leak into the name either. The naming options still have to apply to the fallback: 8.3 names, lowercase extensions and underscores in place of spaces. The sort path and the written path should keep using rom_format_code through code, since they describe the new file.

The test should be table-driven across those option combinations. Each case places a taken file under the new container's name and runs on a.smc, supplied headered or headerless to match the option. It then checks for a zero status, the exact "Error renaming a.smc to …" then "Renamed a.smc to …" stderr, and that exactly the two expected files remain. It also checks that the renamed file's bytes are unchanged and the occupying file still reads "occupied".